The text-rendering and date helpers (fonts, coverage, date tokens) and the watermark code all sit under "imaging/" in the tree, but their namespaces do not say so: they hang directly off velmora as text, dates and watermark. That makes the code harder to navigate and invites clashes with other parts of velmora that want those short names. They are moving under velmora::imaging. The contact-sheet code draws its header line and time stamps with the text renderer, so it has to keep building and behave exactly as it does now once the rename lands.

The contact-sheet file uses the text library in several places. OpenFont builds a text::FontSpec with a bold or normal weight and calls text::TextRenderer::Open. DrawCoverage takes a const text::Coverage&. MakeContactSheet holds the header and stamp fonts as std::unique_ptr<text::TextRenderer> and renders text::Coverage values for the header and each time stamp. Every one of these names is written relative to velmora, so they resolve only while the text namespace sits directly under velmora.

The namespaces are moving under velmora::imaging. The watermark code becomes velmora::imaging::watermark, and its callers now write imaging::text::TextRenderer, imaging::text::Coverage, imaging::text::TextExtent, imaging::dates::Clock and imaging::dates::ExpandDateTokens. The benchmark and the GUI icon strip are being updated the same way. Once text is no longer directly under velmora, every bare text:: in this file stops resolving. So this file has to follow: DrawCoverage's parameter, OpenFont's return type and body (FontSpec, kWeightBold, kWeightNormal, Open), and the four spots in MakeContactSheet.

I could add a namespace alias or a using-declaration at the top of the file and leave the bodies alone. But the other callers are spelling out imaging::text:: in full, and matching that keeps the code uniform and makes it obvious where each type lives. I am assuming this file sits somewhere in velmora but outside velmora::imaging, so imaging:: is found through the enclosing velmora scope. I should confirm its namespace before relying on that. If it turns out to live inside imaging, the shorter form would also work, but the qualified form is harmless either way.

Nothing about behaviour changes here. Font size choices such as std::clamp(cellHeight / 9, 9, 48), the "sans-serif" face, the padding maths and the failure messages all stay as they are. The real check is that the build succeeds, so I still need to search the rest of the project for any leftover bare text::, dates:: or watermark:: uses, including headers, other tests and the GUI. The existing contact-sheet tests should pass unchanged. A useful regression check is a sheet with both the header and timestamps enabled: it should still render text, proving the fonts open and ink through the renamed types. One with timestamps enabled should still fail with "no font is installed to write the time stamps with" when no font is available.